When the updater quits during a firmware run, whether from a confirmed Quit or Abort or from a signal, the process exits while the worker may still be streaming the image. That can leave the dock mid-update. Before exiting, the app should stop the run cleanly and let the controller reboot. Separately, when a controller is attached but cannot be opened, the app should say so and not report that no dock was found.

Right now the view controller only exposes updateRunning(), which forwards to the workflow's runUnderWay(). When QApplication::exec() returns, main flushes the log and ends the process. A worker in the middle of a flash never hears that the program is leaving. I want the window to offer a call main makes after exec() returns. It should forward to a workflow method that asks the run to stop at its next transfer and then waits, bounded, until the worker has rebooted the controller. I don't want to kill the thread or just join it. The worker has to send the reboot itself, and a dock that has stopped answering may keep a transfer busy until its timeout. That is why the wait is capped at a limit the caller passes, and the call returns whether any run is still left. With no run under way, it should return true immediately.

The header also gets setAccessProbe. It hands the workflow a probe that is asked when no controller can be found, so an attached but unopenable controller is reported with its diagnosis. Tests should cover three cases: stopping with no run returns true, a stop request during a run still leads to a reboot and ends with the failure alert, and an unresponsive worker makes the call return false once the limit passes.